The benchmarks have no true-colour input. Every picture written into the scratch directory today is paletted, so the path that maps a 24-bit picture onto the game's palette is never timed. That path is what a user hits when packing a photograph or a painted texture, and it is what we want to compare against Pillow's quantize and ImageMagick's remap. The benchmark inputs should include 24-bit BMPs of two kinds. One is pure noise, the worst case, where nearly every pixel is a new colour. The other is a painting-like picture where neighbouring pixels are close in colour but rarely equal.

The input helper writes its BMPs from a hand-built 14-byte file header and a 40-byte info header. Row data comes from a seeded mt19937_64, so the files are reproducible. `write_filled_bmp` produces 8-bit pictures with rows padded to four bytes. The mapping of true colour to palette is moving from a per-colour direct-mapped cache to a `NearestColour` search, and the bench is getting targets against Pillow's quantize and ImageMagick's -remap. Neither of those can be measured without a 24-bit source, so I need a writer for one.

I'll write a 24-bit BMP the same way rather than pulling in an image library, which keeps the inputs plain and deterministic. The stride is (width*3 + 3) rounded down to a multiple of four. The pixel data begins at offset 54 because there is no palette. The file size field is offset + stride*height, computed in 64 bits before it is truncated to 32. biWidth, biHeight, planes 1 and bit count 24 are written little-endian through small put16/put32 lambdas. The height is positive, so rows go bottom-up, which matches how the reader keeps pictures.

The content matters more than the header. With noise, every byte comes from the RNG, eight bytes per draw, and the last draw of a row is truncated at width*3. That defeats any colour cache and forces a real search for nearly every pixel, which is the case where remap is slow enough that the pair measurement needs its single-rep fallback. The second kind should look like real artwork. Each channel is a sine of u and v (x/width, y/height) with its own frequencies and phase, swinging 110 either side of 127.5. One RNG draw per pixel supplies grain: three bits per channel, centred to run from −3 to +4. Neighbours therefore land near each other but seldom on the same colour. A flat gradient would collapse into a few distinct colours and hide the search cost. The value is clamped to the range 0 to 255 before narrowing to a byte. BMP stores blue, green, red, so the byte order has to follow that. A two-valued enum keeps the call sites readable.

Padding bytes stay zero because `row` is allocated at stride length and only the first width*3 bytes are written. The helper needs <algorithm> for clamp and <cmath> for sin. A quick check should confirm the header decodes, the file size matches, and a fixed seed gives identical bytes on every run. For the painting, adjacent pixels should differ by only a few levels, and the distinct colour count should be high.